The tests and sources of brenka-cli no longer match the project's formatter style. Several lines run past the column limit, continuation lines are wrapped by hand, and one list of bad command lines sits on a single long line. Anyone who runs the formatter now gets unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these files into line with the formatter's output. Nothing the tests expect may change: the same cases, the same expected strings and the same results. Only the layout should differ.

This test file has drifted from what the formatter produces. In the JSON expectations of PrintsEachFormatAndExitsLikeDiff and AFailedRunShowsTheRowsBeforeItAndTheError, the string pieces after JsonPath(db) are indented as if they were one more literal in the list. In fact they are adjacent literals joined to an operator+ chain, and the formatter indents them as a continuation of that expression. RefusesAWrongCommandLine keeps all seven refused command lines on one line, well past the column limit. The EXPECT_EQ that checks the "Usage: brenka-cli ..." prefix is also too long.

The sibling test files and the sources have the same kind of drift. Examples are the one-line case labels in StatusName, the packed constructor initializer list of CliFrontEnd, the ReportRow designated initializers in Print, and the ternary that builds the "Timed out after" error. So I mean to run the formatter over the tree, not patch this one file.

I also considered two other fixes. One is to raise the column limit. The other is to fence these literal-heavy expectations with formatter-off markers so the hand layout survives. Both would leave the tree disagreeing with a single rule, and the markers tend to spread. The formatter's layout for the JSON strings is still readable: the structure of the expected document shows in the literals, and the extra indent only says they belong to the concatenation. So I accept what the tool emits.

The main risk is a content change hiding inside a layout change. Adjacent string literals are joined by the compiler, so re-indenting them cannot change the resulting string. Still, I have to check that no break falls inside a literal and that no literal is split or merged differently. In RefusesAWrongCommandLine the trailing comma after the last case is what makes the formatter put one case per line. I keep it, and I check that all seven cases are still there in the same order, including the empty one and the "--password", "hunter2" one. The help-prefix EXPECT_EQ only moves its expected value, 0u, onto its own line.

Formatting the other files is part of the same job, so it needs no extra design. I do need to check that nothing there changes meaning. Splitting the switch in StatusName keeps the same return values and the fall-through to "ok". Reflowing the initializer lists keeps the member order, and the compiler initializes members in declaration order anyway, so the initialization order does not change. A companion test in the options test file compares the options named by the usage text with those named in the man page, and it needs a few includes. That is separate from this file's layout work, so I keep this file free of any logic change.

No new test belongs here, because behaviour is not meant to move. What pins the result down is that every existing test still passes against exactly the same expected outputs: exit statuses, TSV and JSON bodies, the usage prefix and the version prefix. A second run of the formatter over the tree should then produce no further edits, which shows the files have settled.